Exporting a long report to many output files currently needs every file's content ready at the same time. The pages of such a report only become known as it is laid out, so the whole thing has to be held at once before anything can be written. I want each file to be written as soon as its content is ready. Until the export finishes successfully, none of the targets should be touched, and an abandoned or failed export should leave no stray files behind. Any error should name the file that could not be written and say why.

Today the only way to write output is write() with a vector of Piece, each holding a target and a fill function. The single-target overload just wraps that. Because the pieces go in as one vector, every fill has to be callable when write() runs, so all the content must already exist. The file includes QSaveFile, so the pieces are probably each written through one. That would keep each one open until it is committed, which does not suit hundreds of pages produced one after another. So I am adding a small class with add(), commit() and problem().

add() writes each target whole into a QTemporaryFile next to it, named after the target with a random suffix. Keeping it in the same directory means a later rename stays on one filesystem. Auto-removal is off, and the pair of temporary path and target is recorded as soon as the file opens, so later cleanup knows about it. The file then gets filled, flushed and checked. A fill that returns false, a device error, or a file of size zero all count as failures. A temporary file is created readable by its owner only, so I widen it to owner read/write and read for group and others before closing it.

commit() renames the temporaries in the order they were added, using std::rename. If that fails, it removes the existing target and tries QFile::rename, for systems whose rename keeps the target. It stops at the first failure, deletes that temporary and records the system error message. The destructor removes whatever temporaries remain, which covers an uncommitted batch and the rest after a failed commit.

Tests should check the following. An uncommitted batch leaves no temporaries and no targets. Commit puts the exact contents in place and replaces existing files. A failing fill or an empty output makes add() return false with problem() naming the target. Committed files are readable by group and others.